Our test fixtures each seed code tables in their own way. Some hand-write INSERT statements, some keep a list of SQL and parameter pairs, and some add small local helpers for dates and execution. The package fixture's seeding of city, supplier, price-part and commission codes is one more hand-rolled loop of literal SQL. The same city and commission rows appear across several fixtures, so a schema tweak means editing every copy, and the INSERT text hides what data a test actually depends on. I want the package codes seeded through the shared test seeding support, with the same rows as today.

Right now seedPackageCodes builds a QList of SQL string and QVariantList pairs. It inserts one citycode row for TYO, two Apcode rows (S01 and S02 with title and name), two Packagepricecode rows (HTL and JR), and one commitcode row (C01, type "1", rate 5.0). It runs each through db::execute and stops on the first failure with QVERIFY2. The tour fixture has an almost identical block, also with a citycode row and the same C01 commission row. The cost fixture and the report-books test repeat the pattern too. The duplication is the problem: every fixture re-spells column lists and INSERT syntax.

I'm moving this onto the shared support/seed.h helpers, which the other fixtures are adopting as well. Each table becomes a description made of a table name, its column names and its rows, and seedTables inserts a list of them. The citycode row goes through cityRows, so the six-column layout is written once. The C01 commission row comes from sampleCommission, since it is the same row the tour fixture uses. Apcode and Packagepricecode stay as explicit table entries with their own columns, because the columns differ between fixtures. For example, the package fixture uses Aptitle while the tour fixture uses Aptel. A single shared Apcode helper would force one column set on both.

The edge cases are in the helpers, not here. I need to confirm that sampleCommission still produces commitcode C01 with type "1" and rate 5.0. I also need to confirm that seedTables reports a failed insert with a test failure, the way QVERIFY2 does now, so a broken seed doesn't pass silently. The Thai text must reach the database unchanged, so the literals stay as u""_s strings. I'll include support/seed.h, and I'll drop the file's direct reliance on db::execute for seeding if nothing else in it needs that.

The existing package tests are the check. They depend on these exact codes (TYO, S01 and S02, HTL and JR, C01), so they should pass without edits. If a row went missing or a column were misnamed, lookups in the package service tests would fail.